When the StopGuard POSIX test that checks the port is released along with the program can't hang up its pseudo-terminal, it skips and always blames a missing CAP_SYS_ADMIN. Under qemu-user the real cause is that TIOCVHANGUP is unsupported, so the message misleads. The skip reason should name the actual cause.

In LetsGoOfThePortWithTheProgram, when pty.hangUp() returns false the test skips with a fixed message about needing CAP_SYS_ADMIN. That is one possible cause, but under qemu-user the TIOCVHANGUP ioctl fails with ENOSYS because the emulator doesn't implement it. Anyone reading the skip there goes looking for capability problems that don't exist. hangUp() returns only a bool, so the cheapest way to tell the cases apart is to read errno right after it fails. I'm assuming hangUp() leaves errno from the failing ioctl untouched; that still needs a check in its implementation, since any libc call after the ioctl could overwrite it.

I'll pick between the two messages with a conditional on errno == ENOSYS and keep the existing CAP_SYS_ADMIN text for every other errno, which probably means EPERM. That requires including errno.h. I'm not changing hangUp()'s signature to return an error code, because that is a wider change for something that only affects diagnostics. The test still skips in both cases and still runs normally when hangUp() succeeds. Nothing new needs testing beyond the skip text being accurate.